When `tolvo auth login --json` fails because the user denies the sign-in or the code expires, the event stream only carries a plain human message. A script has no stable way to tell "denied" from "expired". These outcomes need machine-readable codes so agents can branch on them and end the JSON stream cleanly.

In pollToken, an `access_denied` or `expired_token` reply from the device-token endpoint becomes a plain `fail` with human text. The JSON failure path can only pass that message along. It cannot give a code a program could rely on, so a caller has to match against English wording. The error type now supports a coded cause, `failCoded`. The error reporter and the login command's new login_failed event can probably use that code. So I give these two outcomes the codes `login_denied` and `login_expired`. I keep the existing messages word for word, because the human line on stderr should not change. `slow_down` and `authorization_pending` stay as they are, since they are not failures.

The fallback branch for other error codes, and the branch for unparseable replies, stay plain. A code there would be guesswork. I'm not inventing a generic code for them. The client-side deadline check in waitForSessionToken must use `login_expired` too. That way an expiry looks the same whether the server or the local clock detects it. The help text needs to mention login_failed. A test should check that a 400 reply with each of the two codes ends the JSONL stream with a login_failed event that carries the matching code and message, and that exit status is 1.